Creating a new database with `--init-database` still builds a full widget application, so the command fails on a machine with no display, such as a server or CI runner, before it does any work. This mode reads the password from standard input and never opens a window, so it should run headless. At the same time, the program should release its shared global state on every exit path, in both the interactive and the command-line mode, rather than leaving it for process teardown. Normal interactive startup should behave exactly as it does now.

Right now `main` builds a `QApplication` unconditionally as its first step and then sets the organization, application and display names. Only after `QCommandLineParser` has run does it check for `init-database`, and in that case it calls `RunInitDatabase` with stdin and stderr, or returns 2 if `--password-stdin` is missing. The GUI path installs a `QtDialogService`, runs `ConnectWithRetry` with the new-database prompt, and shows an information box once connected. It has several early returns, so nothing runs after them, and `DataModule1` is left pointing at a stack object.

The problem is the order of these steps. A `QApplication` needs a GUI platform plugin, so on a headless host the process dies in the constructor, long before the parser gets to see `--init-database`. The parser cannot decide which application class to create, because it needs an application instance to exist first. That means I have to look at argv by hand before anything Qt is constructed. A simple loop with `strcmp` against "--init-database" is enough. I will not match the single-dash form or abbreviations. The parser may accept those, but this check would miss them and they would get the GUI path. I accept that; the documented spelling is the double-dash one.

With that flag, I hold the application in a `std::unique_ptr<QCoreApplication>` and create either a `QCoreApplication` or a `QApplication`. Organization and application names are static on `QCoreApplication`, so they work either way. `setApplicationDisplayName` belongs to `QGuiApplication`, so I only call it when not in CLI mode. `parser.process` then takes `*app`. I could also force the offscreen platform plugin, but that would still need the GUI libraries, and it hides the intent. A core application states plainly that this path has no UI.

Next I want a single exit point, so the globals get released on every path. I move the interactive flow into a `runProgram` helper in an anonymous namespace. It keeps `QtDialogService` scoped to the helper and calls `SetDialogService(nullptr)` before the service is destroyed. Otherwise the global registry could hold a dangling pointer. `main` collects `result`, which is the `RunInitDatabase` return value, 2 for a missing password, or 0 from the GUI. It then resets `DataModule1 = nullptr`, calls `FreeGlobals()` from `core/Globals.h`, and returns. I still need to check what `FreeGlobals` frees and make sure it does not depend on `dataModule` still being alive. `dataModule` is a local declared before the call, so it is only destroyed after it. I will also do some light reformatting of the option declarations while I am in there.

Edge cases need some thought. The GUI path returns 0 whether or not the connection succeeds, as it does now. `--init-database` without `--password-stdin` still gives exit code 2 and the same message, but now it goes through the cleanup path. `--help` makes `parser.process` exit directly, skipping cleanup. That is fine, because `dataModule` has not been created at that point. Inside `runProgram`, `ShowInformation` runs only after a successful connection, the same as today.

For tests, the most useful check is to run the binary with `--init-database --password-stdin` under `QT_QPA_PLATFORM` unset and no display. It should not abort on the platform plugin, and its exit code should match what `RunInitDatabase` returns. Another check: without `--password-stdin`, the exit code is 2 and the message appears on stderr. I also need to confirm that the CLI code path never reaches a widget, including anything inside `RunInitDatabase`. Under a plain `QCoreApplication`, touching a widget would now crash.